The simulator's preloaded access records always end at the current time. Their timestamps, and so probably their photos, differ from run to run, which makes outputs hard to compare or reproduce. Users want to fix the time the records end at with a `--records-time` option, so repeated runs give identical records and photos.

Right now sample_records takes the end time from std::time(nullptr) and spaces count records a minute apart going back from it. So every run timestamps the records differently, and any photo built from the record probably changes too. The smallest fix is to let the caller pass the end time. I add an `until` parameter that defaults to 0, meaning "now", so existing callers that use only the count, or count and photo size, keep working unchanged. Another route would be to inject a clock, but that is more machinery than one timestamp needs.

The 0 sentinel means nobody can ask for the epoch itself. That is fine, because the CLI option requires a positive number and its default of 0 maps to now. The header declaration and its comment have to change with the definition. The main program has to pass the width and height explicitly to reach the new argument. A test should check that the same `until` gives identical records and that the last one sits a minute before `until`.